The server's status lines (READY, FAILED, STORED) are each built in one place and taken apart by hand in another, so the two can drift apart silently. I want one shared definition of that line format for both the server and the workflow watcher. The tftp code should also move under the project's top-level namespace.

Today Server::startWrite builds its STORED line inline with a QStringLiteral format of byte count, sha256, peer and stored path. The server's main builds READY and the FAILED variants with its own literals. The workflow's ServerWatch strips a time stamp with a private regex, splits on spaces and picks fields by index, and it takes the stored path as everything after the fourth space. Nothing ties these sides together, so changing one word or field order on the writer would break the reader without any compile error. I am moving the format into one shared status-lines header in tftp. The writers call builder functions, and the reader uses the same keyword constants and a field splitter whose final field keeps the remainder, so paths with spaces still survive.

Here the change is small: include the header, replace the inline STORED literal with status::storedLine, and rename the namespace to tarvo::tftp. The server's main also needs the tarvo::tftp qualification. A test should pin down that a line from storedLine, with and without a time stamp in front and with a path containing spaces, parses back to the same four fields.